At start-up the first frame is rendered twice. QOpenGLWidget renders the surface at its first size while the window is still being shown, before it is on screen. The window's first expose then paints the whole surface again before anything appears. With large maps this wasted frame delays the first picture. The first frame should be drawn only once, and later resizes must still render.

Right now paintGL always emits rysowanie, so every render QOpenGLWidget asks for becomes a frame. While the window is being shown, the surface takes its first size, and QOpenGLWidget's resizeEvent renders that size at once. The window is not exposed yet at that point. The first expose repaints everything anyway, so the earlier render is never seen. My plan is to mark the span inside QOpenGLWidget::resizeEvent with a flag and skip the emit while three things hold: we are in that span, no frame has been asked for yet, and the top-level window's handle is missing or not exposed. After the first real frame the guard never fires again. This matters because after later resizes nothing else repaints the surface, so those renders have to go through. A broader rule, such as skipping every render inside resizeEvent, would leave the screen stale after a resize. zmiana_rozmiaru is still emitted after the base call either way.

The header needs the two flags, the exposure helper, and a note on rysowanie saying the pre-show render is not reported. A test should check that rysowanie fires exactly once before the first frame is shown, and that it fires again after a resize, for example after a maximise. Maximising needs a window manager, so I'll move the openbox handling into a shared MenedzerOkien helper. The benchmark should then time start-up up to the first frame shown, in both wall time and CPU time, to show the saving.